The tool can reach a module through a serial port or a serial device server over TCP. It cannot yet reach one behind a MODBUS TCP gateway, where requests carry an MBAP header and the unit id picks the station. The simulator should be able to act as such a gateway, and the test harness should drive it, so this path gets exercised.

Today the test helper `SimProcess` starts the simulator on a fresh pty unless extraArgs name a --device or a --tcp. It reports `device()` as the pty slave, the given device, or "tcp://HOST:PORT", and `tcpPort()` only means something with --tcp. The simulator is gaining an --mbap [HOST:]PORT listener, and its "device:" line will then name "modbus-tcp://HOST:PORT". So the helper must also treat --mbap as "no pty needed" and must parse the port out of that scheme. Otherwise tests would open a pty nobody uses, and `tcpPort()` would return -1.

I am changing the helper instead of adding a second one, because the TCP case already has the right shape: a listener on port 0, whose real port is read back from the device line. The header comments have to state the new scheme and the flag. The parsing code behind `start()` and `tcpPort()` probably needs a look to be sure it accepts the modbus-tcp:// prefix and does not assume tcp:// only. A test should start the helper with --mbap and port 0. It should check that `device()` begins with modbus-tcp://, that `tcpPort()` is the real port above 0, and that a read through it gets an answer.